The modem simulator's profiles only describe how a modem answers commands. They cannot describe what happens after a message is sent: status reports, recipients who reply, messages the network delivers, and the stores those land in. A profile file should be able to describe all of this, with everything off unless a profile turns it on. Bad settings should be refused with an error that names the offending field or rule, not silently accepted. A sample profile file should load. This matters because we cannot test report and reply handling against the simulator without it.

The profile tests already check that the example profile file loads through LoadProfileFile and that every built-in profile has a summary. The profile structure is growing a set of settings for what happens after a message: a status-report block (enabled, delays, a weighted status mix, lost and duplicate rates), recipient replies, a list of incoming network messages, store capacities, the report store, the accepted AT+CNMI values, an acknowledgement timeout and a first message reference. None of this is covered by a test yet, so a loader that dropped a field or mis-read a nested list would go unnoticed.

I want one test that loads a sample file with three profiles, tools/modemsim/profiles/reports.json, and reads back a value from each area. From the first profile I check the status reports: enabled, four entries in the mix, the second entry's status of 0x30, and a lost rate of 0.02. I also check an "SR" capacity of 20, two incoming messages where the second has the order 2, 3, 1 and a 16-bit reference, and an ack timeout of 10000. The second profile covers a SIM report store, refusing submissions when full, and a first message reference of 250. The third covers a <ds> list of 0 and 2 and turning off the report address in text. I also assert on a default-constructed profile that status reports are disabled and the reply rate is 0. Existing profiles must not start producing reports because of the new fields.

Rejection is the larger part. Writing a separate test per bad input would repeat the same three lines a dozen times, so I'll use a parameterised test. Each row holds a JSON fragment and a piece of the expected message, and each row calls ProfileFromJson directly. The test expects it to fail and expects the error to contain that piece. A substring keeps the test stable if wording around the key phrase changes, while still proving the error points at the right field. Printing the JSON and the full error on failure makes a broken row easy to read.

The rows need to cover each kind of rule rather than each field. I want unknown keys inside nested objects ("delay" in statusReports, "txt" in an incoming message), since a typo there would otherwise be ignored. I also want min/max delays given in the wrong order, a status-mix entry with no status, and a reply rate above 1. Value ranges need rows too: an alphabet that is not allowed, a <ds> of 3, and a first reference of 256. Then come the cross-field rules. Enabling reports without an "SR" store should fail while the report store is still "SR". A capacity map without an "SM" store should fail too. Splitting also needs rows: "abc" cannot make 4 parts, and text too long for one part cannot be forced into one.

The splitting rows are the subtle edge. The check has to run the real encoder to know how many parts the text needs. That is probably why the profile code now pulls in the SMS encoder. The error names the requested part count, so I match "does not make N part(s)" for both the too-few and too-many case. For the alphabet row, I match "incoming[0]" so the message shows which list entry is wrong.

The test relies on the sample file existing under the source directory and on BULKSMS_SOURCE_DIR being defined for the test build, as the example-file test already uses it. The loader also has to expose ProfileFromJson for the per-fragment checks.